The form check is flaky on busy machines. A form window can become visible before its load code has applied its window region. The region check then reads no region and reports a failure, even though the form ends up correctly shaped moments later. The check should tolerate that delay, within a bound.

Right now checkForm already waits, bounded by waitFor(20000, 100, ...), for WS_EX_LAYERED when the form is expected to be layered. Then it calls GetWindowRgn exactly once. The form's load is what shapes the window, and it can run after the window is already shown. On a loaded machine, that single call can come back ERROR or NULLREGION, and the box from GetRgnBox is empty. The test then fails for timing reasons, not because of a real defect.

I'll poll GetWindowRgn with the same waitFor bounds until it reports COMPLEXREGION or SIMPLEREGION. I'll keep the last kind so the checks that follow still see the real result if the wait times out. The poll stays bounded, so a form that never gets shaped still fails after the limit and doesn't hang. I'll start kind at ERROR so it is defined before the first poll. The existing layered wait stays as it is. I'll update its comment to say the load shapes the window as well as layering it.